The printing path reads files in fixed, compile-time chunk sizes: forward reads, reads that go backward from a file's end, and the length after which an unfinished line may be passed on in parts. Because of this, tests and fuzzing cannot make these sizes small. Small inputs therefore never cross a chunk border, and the border-handling logic goes unexercised. The defaults should stay the same for normal runs, but tests should be able to shrink these sizes at runtime.

Right now the backward line printer allocates one buffer of the file-local constant BACKWARD_PIECE (256 KiB). It reads min(offset, BACKWARD_PIECE) bytes per step from the end. Forward reading and the long-line threshold use the header constants PIECE and LONG_LINE in the same way. I'm replacing all three with one mutable set of sizes, piece_sizes(), declared in the piece reader header. Its defaults match the old constants, so ordinary behaviour is unchanged. That is why this file needs the extra include.

I read the size once into a local before allocating the buffer. That way the allocation and every read in the loop agree, even if a test changes the sizes while the loop runs. std::min now compares long long with long long, and the size_t value is cast explicitly. The other users of PIECE need the same treatment: the decoder passes, PieceReader::read_more, and RawWriter. RawWriter also has to keep room for at least three bytes, because base64 works in groups of three. A zero size would make this loop spin forever, so tests should keep the sizes positive. Tests should set tiny sizes, such as a few bytes, and check that backward output matches the normal-size output. They should cover lines that straddle pieces and multibyte characters cut at a border.